When a background pass of the log view fails (scanning rows, reading record times, or finding the record nearest a time), it reports only the database's error as plain text. The view therefore cannot tell a log server that has gone away from a file that is not a log, a missing log, or an ordinary statement error. It cannot react to each case properly, for example by offering to reconnect. These passes should report failures with the same kind-and-text classification the rest of the store already uses, including when the reader fails to open.

Today `eachRow` hands back a QString: the query's last error text, or empty on success or cancellation. `ScanThread` keeps a `startError` string, taken from the reader's `openError()` or filled by `captions.load`. `readRecordTimes` returns a bool with a QString out-parameter. The times and locate threads copy `openError()` into `result.error` and return early. Every failure reaching the view is bare text, and an empty string means success.

That loses the kind of failure. A server that drops the connection mid-scan looks like any other statement error, and the driver's text for a broken connection says little. The classification that could tell them apart needs the QSqlError and knowledge of which store is behind it. Only the statements object for this log has both. So I route every query failure through `statements.error(query.lastError())` and return a StoreStatus. `eachRow` takes the statements alongside the statement to run. The reader's open result becomes `opened()`, which returns a StoreStatus, so an open failure carries its kind too. For the no-log source that kind is NotFound.

I could keep strings and let the view guess from the wording, or classify at the call sites in the view. Both come too late, because by then the QSqlError is gone, and matching on message text is fragile across drivers and languages. Doing it where the query runs keeps one place of truth. `readRecordTimes` loses its out-parameter and returns the status directly. When neither the packed nor the exact times can be read, it now fails with the NotALog kind and keeps the "unreadable record times" text. That is a file problem, not a server one.

Cancellation must stay a success, as before: `eachRow` still returns an empty status when the token is cancelled or `take` stops. One change needs care. In the ranged key-list path and in the times loop, a statement that runs but yields no row used to produce the last error's text, possibly empty. An empty text looked like success to anyone testing for an empty error. Now it is always a Failure built from whatever `lastError()` holds. I think that is right, but I should check what `statements.error` gives for a QSqlError with no error, so the message is not blank. `captions.load` now fills a QSqlError instead of text, and the scan thread converts it the same way.

Beyond this file, several things change with it: `LogScanChunk`, `LogTimesChunk` and `LogLocateResult` trade `error` for a `read` status. The `LogReader` interface gains `opened()` in place of `openError()`. `LogCaptions::load` changes its error parameter. `LogViewStatements` needs the `error` mapping, which for a server probably defers to the connection's own classification. Everything in the view that read `.error` as text has to be revisited to use the status.

Tests should pin down several cases. A failing file reader yields a failed status from every thread. The no-log reader reports NotFound with its usual text. Unparseable record times give NotALog. A cancelled scan still reports success. A key-list query returning no row is a failure. Against a server whose connection is dropped during a scan, the chunk's failure should be of the Unreachable kind rather than a generic statement error.